The prefetch loop that pulls a neighbouring part's positions into cache is written out twice: once in fetch_beside, for the current step's positions, and once in fetch_next, for the next step's buffer. Both copies define their own cache-line stride constant and repeat the same three-axis, line-by-line prefetch. Any tuning of how positions are fetched, such as the stride or the cache hint, has to be made in both places and can drift. I want one shared definition of that fetch, with no change in what is prefetched or when.

Right now fetch_beside and fetch_next each walk the neighbours given by each_beside. For each neighbour they take the base pointer from part_positions, then loop over the three coordinate axes. Within an axis they step through lanes lo up to hi in steps of 64 / sizeof(double) and issue _mm_prefetch with _MM_HINT_T0 at from + axis * f.pos_stride + lane. The only real difference between the two is which buffer they read: beside.current in one, 1 - beside.current in the other. Each also declares its own lanes_per_line constant.

I'll pull the loop into a small free function that takes the MetalObjFast, the position base pointer and the range [lo, hi). It will sit just above fetch_beside and keep lanes_per_line as a local constexpr. Each lambda then makes a single call and passes part_positions(f, other, …) with the buffer index it already uses. This way the buffer choice stays at the call site, which is the only place the two differ. I don't pass the Part and buffer index into the helper, because then it would have to know about part_positions. The rest of fetch_beside stays as it is: the above/below skip and the extra prefetch of the line the other part's thread marks or finishes its step on. The trailing step_pool_fetch_order call in fetch_next also stays.

Behaviour must stay identical. The same addresses are prefetched in the same order with the same hint. When lo >= hi, the inner loop still runs zero times. Since nothing observable changes, the existing benchmarks, including BM_Threads over the tube, plane and rod meshes, and the result comparisons against the reference model are the right check. Thread timings and results should match what they were before. Nothing outside these two functions needs to move.